The mode-selection dialog opened from the user menu still needs the mouse. Keyboard users should be able to press Enter or Return to confirm the panel that has focus, or the framed one if no panel has focus, and save that mode. Esc should close the dialog the same way the close box does. A mode picked only by clicking should apply for the current run and not be saved unless Enter confirms it.

The dialog, a SelMenu opened by running VoceMenu::MenuUser on the "Label4" menu, has two selectable panels. "Picture1" maps to mode "S" and "Command1" maps to mode "E". Clicking a panel probably frames it and sets stato.ModoProgramma for the run, without writing the user mode that LeggiModoUtente reads back. I need to check how the dialog handles keys today. My guess is that it doesn't treat Return, Enter or Escape as commands. Then keyboard users have no way to confirm or dismiss it.

I want the handling at the dialog level rather than inside each panel. The key may arrive while either panel has focus, and when focus is somewhere else the framed panel should be the target. Return and the keypad Enter must behave the same. Enter sets the mode and stores it through the same path as a confirmed choice. Esc takes the close-box path, so a mode already chosen by a click stays in stato.ModoProgramma and the stored value is left alone. Both paths have to actually destroy the dialog. Callers check dialogoModo() to see that it is gone, which only works if the dialog is deleted and not just hidden.

The test loops over three cases, each starting from a stored "E" and an empty run mode. Return on "Picture1" must give "S" and store "S". Enter on "Command1" must give "E" and store "E". For Esc, the test clicks "Picture1" first, then expects run mode "S" while the stored value stays "E". After each key it flushes deferred deletes, checks that the dialog is gone, and resets avvio before the next case.